Reading LINE talk-history exports fails in several everyday cases.

- An export is only recognised by its title line, so exports that begin straight with a day line are read as plain text.
- The desktop app's newer exports separate time, sender and text with blanks instead of tabs, and these are not parsed.
- iOS exports write the small hours as "24:32" under the previous day, and these times are lost.
- Blank lines inside a quoted message disappear.
- The original line ends (CR LF for records, bare LF inside messages) are not kept.

Messages must never slip to the wrong sender. The chat's name from the title should also be available.

Today the converter takes plain QString lines from its source and hands back a QString plus a Stamp holding a QDate, a QTime and the role. Detection is isLineExportTitle on the first line alone. A record is found by looking for a tab and parsing what comes before it with parseLineTime. Anything that is not a record continues the message before it, and blank lines between days are dropped. That design breaks in four places. An export with no title never reaches the converter. A "21:03 sender text" line has no tab, so it is glued onto the previous message, and those words end up credited to the wrong person. A QTime cannot hold 24:32, so that record's time fails to parse. And because the source returns bare strings, the reader cannot tell a CR LF record end from an LF inside a message.

For detection, I will replace the title check with one that looks at the first three lines. Either a title is present, or a day line is followed by a record. The reader has to fetch those lines without reading a one-line giant file whole. I plan to have LogReader decode a fixed head (HeadBytes) separately from the reading position and split out three lines from it.

For line ends, the source needs to say how each line ended and whether it ended at all. Each converted line should then carry the end of the line it came from. That is why I want an ExportLine struct in and a Converted struct out, in place of the out-parameters. The role moves from Stamp into Converted, since it describes the line rather than its timestamp.

Time and date handling will use types that can represent "24:32" and an unknown time, probably LineTime and LineDate in a separate dates header. The parsing functions will leave this header, so the test should probably include that dates header instead. A stamp's date becomes the day after the day line when the time runs past 24. A blank-separated record is ambiguous, because a sender's name can contain blanks. The obvious shortcut is to split at the first blank, but that would put half of a two-word name into the text. A cheap look at each line won't settle this, and neither will it decide day/month order for dates. So I'll add an optional Survey: one pass over the whole export that counts senders' first words, records which whole names follow them (capped by MaxSurveyedNames and MaxFollowingWords), and works out the DayOrder. Survey results survive reset(), so a rewind doesn't repeat that work.

Message structure needs rules too. Anything that looks like a record opens a new record, even if its time is damaged, so text never crosses between people. A line that is neither a record nor a day line continues the open message or event, and blank lines inside it are kept. Blanks are buffered with their line ends and dropped only when a record or day line follows. Events now also cover taken-back messages, notes and group calls made in someone's name. Brackets in a first word keep it together, as in "林小雲（blue sky）". Quoted text still falls back to line-by-line reading past MaxQuotedLines or MaxQuotedChars. chatName() comes from the title once the first line has been read.

The tests need to pin down several cases. The iOS case must keep CR LF records with LF inside. A quoted "one", blank, "two" must come back as three lines. "24:32 late" must sit under 2024/01/15 with the next day as its date. Beyond that, the tests should cover a titleless export, blank-separated records with multi-word names, and a damaged time that still starts its own record.